A port list with an empty entry, such as "80,,443" or a trailing comma, currently gets an unknown slot that is never probed, so the item can never be fully up. Separately, an include that cannot be fetched should show up as a down row named by its URL, password hidden, with the reason.

Today makeTcpItem fills status with one '?' per field that fieldCount counts in the ports text. An empty field counts as well, but nothing ever probes it, so that '?' stays for good and the item's state probably never becomes plain up. I will walk the fields with forEachField instead and put 'T' for an empty one, so it counts as good and does not affect the state. I could strip empty entries from ports instead, but then the status slots would no longer line up one-to-one with the written fields. The header comment needs the same note. A test should check that "80,,443" gives "?T?" and that "80," gives "?T".

For an include that cannot be fetched, I add makeFailedInclude. It builds an HttpAlive item with status "F" and the reason as its message, titled with redactUrl(url) so no password shows. It gets no target, so it is probably never probed and stays until the next load. The loader still needs a look to find where an include fetch fails so it can call this. A test should pin the redacted title and the "F" status.